The app-version service still uses a leading-underscore naming style for its helpers and members (`_info`, `_platformKey`, `_versionClient`, `_client`, `_cachedInfo`). The services around it are moving to one convention: plain names for methods and a trailing underscore for data members. This one file and its header should follow that convention so the code reads alike across services. Leading-underscore names also sit close to identifiers the language reserves. Behaviour must not change at all. The version check, the cached version info and the test hooks `setInfoForTesting` and `resetForTesting` should work exactly as they do now.

Today `AppVersionService` builds its HTTP client lazily. `_versionClient` creates it on first use against the unscoped `ApiConfig::baseUrl()`, with a JSON content-type and `kTimeout` for both timeouts, and stores it in `_client`. `_info` reads `KAVERON_VERSION` and `KAVERON_BUILD_NUMBER` once and keeps the result in `_cachedInfo`. That member is a doubly optional value, so "not read yet" and "read, but no version" stay distinct. `check` uses both helpers plus the static `_platformKey`, and the two testing hooks write to or reset the two members.

The work is a rename and nothing more. Methods lose the leading underscore. Data members take a trailing underscore, which matches what the other services are getting (`client_`, `ready_`, `authClient_`). I can't simply rename `_info` to `info`, because `check` and `currentVersionLabel` already hold a local named `info`, and that name would shadow the method. So I'll call it `versionInfo`, which also says what it returns. `_versionClient` becomes `versionClient` and `_platformKey` becomes `platformKey`. Neither clashes, since the member storing the client is now `client_`.

The edge cases are about keeping the logic exactly as it is. The `if (!cachedInfo_)` test must still check the outer optional. An empty version name must still store an engaged outer optional holding an empty inner one. The function must still return the dereferenced inner value. `check` must still hold the client in a local `shared_ptr` across the `co_await`, so that a reset during the request can't pull the client away. `resetForTesting` must clear both members. I'm only changing identifiers, not expressions.

The header has to change in step. `versionInfo` and `platformKey` are public, and `versionClient` and both members are private. The public ones may be used outside this class, so I'll search for callers of `_info` and `_platformKey`, most likely in tests. The same pass is renaming members in `ApiService` and `AuthService`. In `AuthService`, the `_client()` method is becoming `httpClient()` to avoid clashing with the locals named `client` that its callers hold, and the same thinking applies here. The build will catch any caller I miss.

No new behaviour needs a test. The existing tests for the version check should still compile against the new names and pass unchanged. Ideally they cover a few cases: `currentVersionLabel` returns "-" when `setInfoForTesting` injects an empty inner optional, and the formatted label otherwise. `check` sends `platform=android` and the parsed build number, falling back to 0 when the build number is not numeric. `resetForTesting` forces the version info to be read again from the build constants.